Several tests spell out the full list of "other result" kinds (none, message read, position, option) by hand, each in its own place. A new kind could be missed in one of them. I want one shared list that every test loops or parameterises over, and clear names for the kinds in test output.

In this take-order test file, the test where a success arrives without the order following spells out the four other_result values in its range-for loop. The status-settle suite does the same in its INSTANTIATE_TEST_SUITE_P, and it also has its own switch to turn each value into a name. That gives more than one copy of the same list. If a kind is added later, a copy that is not updated silently drops coverage for it. The shared header already owns the enum and other_result_name, so the list belongs next to them as a constexpr array with none first. The loop here then iterates that array, and testing::ValuesIn can take it for the parameterised suite.

A PrintTo overload in the header lets gtest print the value by name instead of as a raw integer. The suite's name generator reuses other_result_name and swaps '-' for '_', since gtest parameter names do not allow hyphens. Coverage should stay the same: four kinds, with the SCOPED_TRACE naming each one. The other hunk here only realigns a table initializer, probably from formatting.